In the function that turns a fetch result into user-facing text, the Status and TooLarge cases are written in a different layout from the formatter's usual output. The aim is to bring them in line with the project's formatting rules so formatting checks pass and later diffs stay clean. Behaviour and message text stay the same.

In FetchText, the Status and TooLarge cases each put the case label on one line and the return statement on the next. Each joined line fits within the project's column limit, and the formatter's single-line case setting probably puts short case bodies on the label line. The TooSlow case has to stay split because its message plus the label would run past the limit. So the misformatting is limited to these two cases. Rewrapping other cases, or the long concatenation in the earlier error case, would only add churn.

This is whitespace only. The HTTP status wording, the kSizeLimit / 1024 KiB figure and the return from each case all stay exactly as they are. No test needs to change, although existing tests on these messages should still pass unchanged. Running the formatter over the whole file afterwards is the real check, and it probably reports nothing else in this switch.